Entries whose names are stored in UTF-8 come out garbled in the progress text. The status line reads them through the ANSI code page. While such an entry unpacks, the progress line should show its name as the user would read it, whatever form it came in.

Today FormatProgressText fills a char buffer. It does this with FormatWithName, the MSG_UNZIPPING message and FileNamePart(unzipState.currentFileName), and ShowEntryStatus then pushes it with SetWindowTextA. The engine now keeps currentFileNameW, the name as the user reads it, alongside the char copy. So the progress line should format from that wide name and hand UTF-16 text to the control. Otherwise a UTF-8 name decoded through the ANSI page still shows as mojibake here, even though the failure messages already report the wide name.

I'll switch the buffer to WCHAR and format with FormatNamed. I'll pass STATUS_TEXT_SIZE as a count rather than sizeof, since the bound is now in units, and I'll update the header comment to say so. The text goes out through SetShownText. The meter draws the same text at its next paint, so its callers of FormatProgressText must pass a WCHAR buffer too, and that still needs a look. A test should check that an entry with a non-ANSI UTF-8 name shows intact in the status text.